A view showing a GridModel has no way to learn that the table changed. When the grid is refilled, or when redraw is switched back on after a batch of edits, nothing tells the view to repaint. The view also has to ask every cell whether it spans or carries a note. A view needs to hear about whole-table changes and to get the spanning and noted cells cheaply.

Right now SetRedraw only stores the flag. FillTable builds a fresh grid aside, copies the redraw switch across by hand and move-assigns it over the shown grid. A view gets no signal from either path. I want one coarse notice, a std::function listener. It fires from a new ReplaceWith and from turning redraw back on. Cell setters stay silent so that filling a table stays cheap; per-cell notices would be costly and are not needed, because the view rereads everything anyway.

ReplaceWith has to keep this grid's listener and redraw switch across the move-assignment, or the incoming grid's empty listener would wipe the view's hook. If redraw is off it only sets changedWhileOff_. SetRedraw then fires once, and only on a real off-to-on transition with a pending change. FillTable switches to ReplaceWith and drops its manual SetRedraw copy.

For Spans and NotedCells I walk column by column and skip columns whose sparse storage was never allocated. That needs a small Allocated query on the sparse store, plus HasNotes and HasSpans on GridColumn. A span counts only when it is greater than 1, and a note only when its id is nonzero.

Tests should pin down several things. The listener must survive ReplaceWith. With redraw off there must be no call until redraw goes back on, then exactly one call. Turning on an already-on switch must not fire. Spans and NotedCells must come back in column-then-row order.